On HiDPI screens the editor draws at one screen pixel per editor pixel, so it comes out tiny and hard to use. The X11 window should present the editor at the platform's scale (1, 1.5 or 2). It should keep working in the editor's own pixels everywhere except the backing image. It should also follow a scale change made while it is open.

Today the X11 window passes bounds_ straight to X: window creation, Move, and the WM_NORMAL_HINTS size hints all use editor pixels as if they were screen pixels. The BufferedSurface now carries a scale too. The platform now carries a scale, and NativeWindow requires a Rescale override. So the window needs small helpers to convert a value between the editor's pixels and the screen's using surface_.scale(). Dev rounds and Logical floors, to match ToDevice and FromDevice.

I keep bounds_ in editor pixels and convert only at the X boundary. That means xcb_create_window_aux, configure requests, size hints and the pointer-origin shift all take device values. Incoming configure, expose and pointer events need converting back, which still needs a look. exposed_ stays in screen pixels, since it comes from X and feeds the backing surface directly. I am annotating it so nobody mixes units. Position and size reconfiguration will repeat across Move, Resize and Rescale, so one ConfigureGeometry helper can push the device geometry. Rescale resets the surface's scale, reconfigures, and invalidates everything. Tests should check rounding at 1.5, for example that an odd size maps to the nearest screen pixel and that events come back floored.